The demo's marlex99.ini gives the sheet dialogs a default layout, but the label dialogs get no default label. The margins it writes are fixed values that do not belong to any label sheet. The demo program directory should ship a label layout, the ini should name it as the default label, and the margins should match that label sheet. That way the label tools work out of the box.

Right now writeSettings takes only the ini path and the sheet layout path. It stores that path as StandardStoffinfo and writes RandOben/RandUnten/RandRechts/RandLinks as hard-coded 10/10/10/15. generateProgramFiles writes STOFFINFO.STO and the report layouts but no label layout. I'll have it also write a label layout into the program directory and pass that absolute path to writeSettings, which stores it as StandardEtikett. The margins should come from a single definition of the label sheet's margins, not separate literals that can drift apart. The sheets keep their layout's own margins.

This file calls writeSettings again when options.layout is set, so it needs the label layout path too. It must use the same absolute path in programDir that generateProgramFiles already wrote, otherwise the overriding ini loses its default label. The header comment and the tool's usage text should mention ETIKETT.ETI. A test should check that the ini names the label file, that the file exists, and that the margins match.